When exporting a song, the save dialog proposes only a bare file name (the song's name with the format's extension), so it opens in whatever folder the dialog last used. It should propose a location beside the loaded song, where the song's other forms are looked for.

Right now AskForExportPath builds the FileDialogRequest's fileName from QFileInfo(SongName()).completeBaseName() plus the extension. It carries no directory, so the dialog picks its own starting folder, and exports end up scattered away from the song. When the form knows the song's path, I can prefix the suggested name with that file's directory using QFileInfo(SongPath()).dir().filePath(...). A song that has never been saved has an empty SongPath, and in that case I keep the bare name rather than resolving against the working directory. The title, filter and kPathMustExist flag stay as they are, and the dialog result still goes through d_.dialogs.Save as before. This needs QDir included.

For the test, the FileMenu export rig should mark a song as loaded from a subfolder by calling SongLoaded. It should then assert that exactly one dialog was requested and that the directory of the proposed fileName equals the song's directory, for every export action.